The Lan page test that presses Cancel while the walk is reading must never hang the test run. Today, if Cancel does not close the page, the modal never returns and the suite stalls with no useful message. It should instead fail after a bounded wait with a clear reason. The test's timers also must not write to the test's locals once those locals are gone.

The test starts a zero-delay single shot that has no context object. That shot records `mark` and creates a heap `poll` timer parented to the page `p`, and `poll` writes `cancelled` through a reference capture. Only Cancel ends `p.showModal()`. If Cancel fails to close the page, nothing else does, so the test blocks forever. The lifetimes are also wrong. Because `poll` belongs to `p`, it lives as long as the page rather than as long as the locals it writes. The bare single shot, having no context, can outlive the test body as well. I'll make both timers stack objects declared after `mark` and `cancelled`, so they stop before those locals go while the page and its requests outlive them. The zero-delay shot gets `poll` as its context so it dies with it.

For the bound, a second single-shot timer closes the page after 20 s. Afterward I check that it is still active: a single-shot timer that has fired is no longer active, so this tells "Cancel closed it" apart from "we gave up", and the failure reads "the page was still open after 20 s". Both timers start before the `ASSERT_TRUE` on the delay command. An assert inside the lambda returns only from the lambda and skips the OK click, but the give-up timer still ends the modal. The remaining expectations on `cancelled`, `busy` and the empty set log stay the same.